Exporting or rendering a card at a large size, or with objects blown up far past the card's edges, can run out of memory. Today every object picture is read and composed at the full size it lands at, even where most of it falls outside the card and is never seen. When an allocation fails, the result is a crash or a silently blank image. Only the part of each object that lands on the card should be built, and running out of memory should end in a clear error such as "Not enough memory to export a W x H image."

At present `RenderCard` sets the output scale and offset in `g_output`, but nothing records where the card itself sits on the target. So `ReadObjectPictures` has no way to know which part of an object is visible, and it composes the whole `imgUnder` at landed size. `ApplyMask` always stretches the mask over a rectangle starting at 0,0 with `nWidth` x `nHeight`, which assumes the bitmap holds the entire picture. Memory failures are not handled as a distinct case: `NewBitmap` can hand back a null `QImage` without saying so, and the picture reads run on `PicturePool` threads inside `QtConcurrent::blockingMapped`.

I'll add the card rectangle to `OutputTransform` and have `RenderCard` fill it. I'll also give `ObjectPictures` a rectangle, in card coordinates, saying which part of the object `imgUnder` covers, where empty means the whole object. Masking then needs a variant that stretches the mask over a rectangle which may reach past the bitmap's edges, with pixels outside that rectangle made transparent. It should share the alpha-replacing code with `ApplyMask`, so that `ApplyMask` only gains a different way of placing the mask. `DrawObject` must then place `imgUnder` at that sub-rectangle. Rotated objects and objects lying entirely off the card need care.

For memory, I'd rather not let `std::bad_alloc` escape from a pool thread through QtConcurrent. Each worker instead catches it and sets a flag in its `ObjectPictures`, and the pass checks the batch and rethrows on its own thread. `RenderCard` documents that it throws. Callers such as `RenderCardBitmap` and `SaveCardImage` must catch the exception, and `SaveCardImage` must report the export-specific message.

Tests should pin down a few things. First, a partially visible object should render the same visible pixels as before. Second, masking over an offset rectangle should match a crop of full masking. Third, an impossible export size should return false with the message instead of crashing.